The audio queue's size, and with it the sound delay, cannot be changed: a player whose machine keeps up cannot shorten it. I want a `latency` key in the settings file that sets the queue's capacity in video frames. It should keep today's size as the default.

Separately, the disk-driver audio tests are slow and depend on timing. One test waits in real time for SDL's disk driver to write its output file, then searches that file. I want these tests to check the same promises directly against the queue, without waiting on the clock.

The fixture opens the stream on SDL's disk driver and locks the device, so that no pull pads the queue with silence between pushes. TheDevicePlaysEveryPushInOrder is the one test that undoes this. It makes fifteen passes, ten of them muted, pushes a loud buffer, unlocks the device and polls the queue for up to 300 rounds of 10 ms. It then sleeps another 100 ms, because the last chunk leaves the queue before the device writes it. Finally it closes the stream, reads the "played" file and searches it for the unmuted sound. That is seconds of wall time and a guessed delay. A loaded machine can break it, and it forces the fixture to track a `locked` flag so TearDown knows whether to unlock.

The test bundles three separate claims, and each can be checked where it happens. First, a muted pass puts silence in the push, so I look at `last_push()` and require every sample to be zero. Second, a push reaches the queue whole. With the device locked nothing drains, so `audio_stream_queued_frames` must rise by exactly `stream.frames` over one unmuted pass. Third, order and wholeness of what was sent are already checked against `sent` by the muted-UI-sound test. Trusting SDL to play its own queue in order is reasonable. Once the slow test is gone, no test leaves the device unlocked. TearDown can then always unlock, the flag goes, and `difference` loses its offset argument because nothing searches a file any more.

For latency I want a setting that is the queue's capacity in video frames. The comment on the opening test gives 14700 frames at 60 fps, which is 44100 × 20 / 60, so today's size is probably twenty video frames. That makes the default `SETTINGS_DEFAULT_LATENCY` twenty. The settings side, reading `latency=`, holding it to 3..20 and logging values outside that range, lives in the settings loader and its tests, and I need to check that `audio_stream_open` reads `settings.latency` when it computes `capacity`.

The new test has to respect the lock. It unlocks, closes, sets latency to 5 and reopens. It restores the default before any assertion can end the test early, then locks again so TearDown's unconditional unlock stays balanced. It expects `stream.capacity` to equal 44100 × 5 / 60.

The WAV helper covers more cases than the tests need. I am reducing it to one file: a tenth of a second of 32-bit float, stereo, at 48000 Hz, so a single file exercises every conversion the loader makes. Both UI-sound tests use it, and `math.h` is no longer needed since `lrint` goes. There is one edge case. The float file now also changes rate, and the resampler rings at the start, so the peak can overshoot the level. The level test should read the middle sample, `sound.length / 4` in int16 terms, and still expect about 3277 for 0.1 of full scale. The stereo test keeps its check of about 4410 mono samples for the tenth of a second.

The file's header comment should now say that the device is locked so that the queue keeps every push, rather than that the disk driver files every byte.